The question export (exportQuestions) writes only radicals-drill questions to CSV. Characters-drill answers are kept in the history but never exported, so they cannot be analysed outside the program. The export should include those questions too, with their character, the Cangjie version drilled, the letters typed and the per-letter timing.

Today exportQuestions writes one row per radical question, with the columns drill through response_ms. The characters drill keeps its answers in separate tables, character_drill and character_question, which schema version 3 adds. So the export simply never reads them. I want a single CSV rather than a second export. The header gains kind, character, cangjie_version, letters, wrong_position and letter_ms. Radical rows leave those columns empty except kind, and character rows follow after all radical rows, oldest first, in the same columns. The documentation comment in the header file has to spell out each column for both kinds.

Characters can lie outside the BMP, so utf8 has to take a full code point and write four bytes for one. Anything beyond 0x10FFFF, or half of a surrogate pair, still becomes U+FFFD. The typed, typed_code and answer logic is worth sharing between the two kinds. Question numbers restart at 1 in each drill. A history older than version 3 probably has no character tables, which still needs a look. Tests should pin down the header, the empty columns, four-byte characters, "code" versus letter, other, esc and timeout answers, and letter_ms passed through unchanged.